Cached matrix multiply has no test for the case where A is transposed and B is staged into the cache. It should produce the same product as a plain multiply and record a timing on the output. Without such a test, a regression in that path would go unnoticed.

The existing MatmulCache tests cover staging a transposed B, and they cover a cache that is too small or missing, where B is used in place. I see nothing that runs nn_matmul_cache with the first transpose flag set and B staged. A transposed A changes how rows of A are read while B comes out of the cache, so this combination deserves its own test. I will probably also check how the implementation handles that branch.

The test should use small, unequal sizes (M=5, N=6, K=7) so that any mix-up between dimensions shows up. It builds A from random floats, transposes it by hand into a K×M tensor, and passes flags 1, 0. The cache gets K*N floats, which is exactly enough to hold B. The result is compared with ref_product on the untransposed A to within 1e-4, and the test asserts that nn_tensor_time on c is positive, so the staged path still records its timing.